Exported pages can't declare a language of their own. The page's lang always follows the language of the program's texts. Users building a German site on an English install need to set the page language per project. The setting should be saved with the project and reloaded when it is opened.

The layout member writer puts alignment, the HTML start folder ("bffpath") and the buttons folder name ("map") into the layout section, and the reader takes them back. Nothing there carries a page language, so a project cannot remember one. The export page is gaining a PageLanguage field that the main form copies, and the snapshot and loaded values need a pageLanguage member that this file writes and reads. I write the "lang" key only when the value is non-empty, so projects without a chosen language are saved as they are today. On read, a missing key gives an empty string, which means "follow the program's texts".

A hand-edited or corrupted file could hold anything under "lang". The export page promises that PageLanguage is always empty or a valid tag. So I check the value with IsLanguageTag from the shared PageLanguage header and clear it if it fails, rather than refusing the whole project. Tests should pin down three cases. "pt-BR" round-trips through write and read. An empty value writes no key. An invalid stored value reads back empty.